A build request such as bld=4294967301 for device 1234ABCD is treated as build 5 instead of being refused. A decimal build number beyond 32 bits should name no build and return the usual 404 "no build … for device …" error, not serve some other build.

Today UpdateService::answer checks that bld is non-empty and all digits, then parses it with strtoul and casts the result straight to uint32_t before the lookup. The later size check only refuses strings longer than 10 characters, so a ten-digit value above 0xFFFFFFFF gets through. Where long is 64 bits, 4294967301 parses intact and the cast wraps it to 5. If that device has a build 5, it is served. I will parse with strtoull, and map strings longer than 10 digits straight to ~0ull so that parsing never overflows. Any value above 0xFFFFFFFF then skips the lookup and falls into the existing 404 path. I am not just tightening the length check, because that cannot separate valid ten-digit numbers from overflowing ones.

The 404 message still echoes the raw bld text. In the reference server test I add the case bld=4294967301 for device 1234ABCD and expect a 404 with "error: no build 4294967301 for device 1234ABCD". It probably matters most when the fixture really has a build 5, which the case should guard against.